The GUI test fixtures report a broken message-box expectation only as one fixed message, "une question attendue n'a pas été posée". It is checked before the temporary folder is removed, so a failure in cleanup leaves that folder behind. It also does not say which expectation went wrong. Notifications that a test reads are not consumed, so unexpected extra boxes go unnoticed. Cleanup should report each discrepancy by name and always remove the working folder.

Right now cleanup() calls QVERIFY2(RetablirBoites(), ...) before mpRepertoire.reset(). QVERIFY2 returns from the function on failure, so the temporary directory is never reset. The boolean result also can only say "a question was not asked" and hides anything else, such as a notification nobody checked. I am making RetablirBoites return a QString describing the discrepancies. cleanup keeps that string, releases the repertoire, and only then asserts that the string is empty, passing it through qPrintable so the failure message names the problem. The same order applies to the statut, impression and GUIAdministration fixtures. GUIAdministration also drops its private notification recorder in favour of the shared one.

For the report to catch notifications nobody looked at, a test that checks boxes must take them and not just peek. So quitterEnregistrementEchoue reads through PrendreNotifications into a local vector vBoites and checks size, title, text and parent on that copy. Any box left over then shows up in cleanup. Notifications() stays available for read-only emptiness checks. Other fixtures that inspect notified texts switch to PrendreTextesNotifies for the same reason. Tests should pin down that the expected single notification is consumed, and that a leftover or missing box makes cleanup fail with a readable explanation while the folder is still removed.